The station catalog code builds its user-facing error messages as fixed English strings. These are the message for an HTTP error status and the one saying no catalog server could be reached. As a result they cannot be translated, and they read oddly next to the rest of the core, which is moving to translatable messages. These messages should go through the same translation as the others. Status codes and their standard reason phrases should stay exactly as the protocol states them.

Today statusText returns a std::string that starts with "The station catalog server answered", adds the number, and, when the status appears in its reasons table, appends the reason phrase in parentheses before the final period. The completion fallback is a plain Error built from the English sentence "No station catalog server could be reached." Neither string can be translated. The other core files are switching their texts to Text with VELLO_TR and placeholders, so this file needs to do the same, and statusText needs to return Text.

Building the sentence by concatenation is awkward for translators, who need the whole sentence. So I will use two complete messages, one with %1 and %2 for a known reason and one with only %1 for an unknown status. The code and the reason phrase go in through Text::verbatim, because they are the protocol's own words and must stay the same in every language. I use verbatim for the number too, not Text::number, so that locale grouping cannot change how the status looks. Every caller of statusText probably needs a check that it accepts Text now. A test should pin down three things. A known status such as 503 should render both placeholders. An unknown status should use the shorter form. The placeholders should not be translated.